Loading a large trend file spends too much time turning each row's value fields into numbers. Almost every field is a plain decimal number or a null mark, yet each one goes through the full number parser after its bounds are found in a separate pass. Loading should be noticeably faster for such files. Every value must stay bit-for-bit what the current parser gives. Null marks must be recognised as before. Fields that are quoted, empty, carry an exponent or are otherwise unusual must still end up where they end up today.

Today FastRowParser::parse reads the series fields in a loop. For each one it calls cursor.next to get the field's begin and end, scans the field with memchr for an 'N' to spot a null mark, and otherwise hands it to parseNumber. So each field is walked at least twice and a half, and the general parser does the real work even for something as simple as "12.5". That general conversion is the cost I want to avoid on the common case.

My plan is to give the cursor a nextValue that walks the field once. It reads an optional sign and the integer digits, then the decimal separator_ and the fraction digits, gathering up to 19 significant digits into a uint64_t mantissa. Leading zeros do not count toward those 19, because the digit count only grows once the mantissa is non-zero. If the field ends cleanly, at the end, a comma or a byte at or below 32, and the mantissa is exact, at most 2^53, with at most 22 fraction digits, I divide it by an exact power of ten. Both operands are then exact doubles and IEEE division rounds correctly once, so the result should match a correctly rounding parseNumber. Anything outside those limits, such as too many digits, a large mantissa or a long fraction, falls back to parseNumber over the same span. I would rather do this than keep next() and swap in a faster parser afterwards, because that keeps the double scan. Owning the digit loop is also what lets me pick the null or exponent case out cheaply.

When the field does not end cleanly, I scan on to its end. If it holds an 'N' anywhere it is a null, with the value 0.0, exactly as the old memchr rule did. Otherwise, for example "1e5", it goes to parseNumber. A quoted field, an empty field, or a bare sign or separator with no digits returns false, so the row drops to the general road as a failed parse did before. The trailing comma and the emptyPending_ flag need to behave as next() does for a last empty field, so I should compare the two side by side. I also need to check that the terminators I hard-code (comma, control bytes and blanks) agree with what next() treats as a field end. Whether separator_ can ever be ',' also needs a look, since the fraction check comes before the terminator check. "-0" yields negative zero, which I expect parseNumber also gives, but a test should confirm it.

parseNumber is a member of the row parser, so I pass the parser in as a template parameter and the cursor can reach the fallback without a virtual call or a copy.

This sits alongside wider loading work. The reader gathers accepted fast-road rows and hands them over in one go through TrendDataSet::AppendRows. Before it does, it flushes on a gap, a general-road row or an out-of-order time, and carries the last value forward into null cells. The columns move to a large-block allocator. Parsing values faster is the piece inside this parser.

A test should feed a wide set of fields through both nextValue and parseNumber and require identical bits. The set should cover integers, 15 to 17 significant digits, many leading zeros in the whole and fraction parts, more than 19 digits, leading '+' and '-', "-0", exponents, "N" and "NaN"-like marks, blanks around values, quoted and empty fields, and a trailing empty field. It should also cover whole files containing gaps, null runs and out-of-order rows, and check that the loaded data set is unchanged.